The Redis API endpoint takes a UTF-8 request body, converts it to the internal encoding before parsing the JSON, and converts the answer back to UTF-8 to measure and send it. Text the internal encoding cannot hold is damaged on the way, and every request pays for two conversions. The JSON document should read UTF-8 bodies directly, including one with a byte-order mark, and should return member text as UTF-8. That way keys and values reach a Unicode connection unchanged.

Today `JsonDocument::parse` takes text in the internal encoding and turns it into UTF-16 with `json::valueToUtf16`. The endpoint calls `parse(utf8BytesToGbk(request.body))`, so the body goes UTF-8 → GBK → UTF-16. Any character GBK lacks is lost before parsing. The answer then goes the other way: `answerLonger` converts the envelope back to UTF-8 just to check its size against max_answer. I want a second entry point that takes the UTF-8 bytes and converts them straight to UTF-16 with `textToUtf16(..., CodePage::Utf8)`. It drops a leading EF BB BF mark and reads any malformed byte as U+FFFD. I also want a `getTextUtf8` reader beside `getText`.

So that the two parses and the two readers do not drift apart, I'm moving the shared work into private helpers. `parseUnits` takes the UTF-16 units plus the original size for `sizeHint_`. `allocationFailed` resets the root and sets `kAllocationFailed`, and both public entries use it when conversion itself throws `bad_alloc`. `textUnits` returns a view of a String's own units, or fills a scratch string with a number's text. Each getter then does only the final encoding step. I chose this over a GBK round trip inside `getTextUtf8`, because that round trip would lose the same characters. On the caller side, `runRequest` picks UTF-8 or internal text depending on `isUnicode`, and the gateway needs wire variants. Tests should cover a body with and without a BOM, invalid bytes becoming U+FFFD, a non-GBK character reaching `getTextUtf8` unchanged, numbers and booleans giving the same text from both getters, and an empty body still succeeding.